A list window fills its table by copying every record of the list file into the grid's cells: the heading row, one row per record and the totals row. With a whole ledger that means holding every text in memory before anything is shown, and printing or exporting the list works from the same full copy. I want a grid that can show, sum, print and export a ledger's records by reading them from their store as they are needed. It must still behave exactly like a grid holding them: the same texts and alignments, edits, row and column changes, and saved files.

Today the cell store keeps every text in `rowData_`, keyed by row, and `text()` returns empty when the row has no entry. The only way to put a ledger in the grid is to copy it in. The list-file reader can probably page through records over its own connection, so the store needs a way to take a block of rows whose texts come from an object that answers `text(row, col)` on request. It also needs a per-column alignment from that object.

I place one such source at a contiguous run of rows starting after the current last row, and widen the columns to the larger of the two counts. A text the user writes there goes into `rowData_` and takes precedence over the source. Empty texts from the source are simply not stored. I could teach every row-shifting operation to move `sourceFirst_` and handle deletions that cut into the source's rows. That is a lot of fiddly bookkeeping for operations that are rare on a list. So anything that would move the source's rows copies them in first: inserting or deleting at or before the source's last row, any column insert or delete, and `setSize` when it cuts columns or cuts rows into the source. Appending or deleting rows after the source leaves it alone. Saving the grid file copies the source in as well. Attaching a second source copies in the first. The attach is refused when the rows would not fit or the count is negative.

When the source is copied in, a column's alignment becomes the row's own alignment only where the row has none. Alignment lookup, equality and serialization also need to see source rows as held rows, so those parts of the store still need a look. The list file's row source and the list window, printout, export and admin list that use it change as well.

The test uses a source that counts its reads. It should pin down that attaching reads nothing, that reads happen only for cells asked for, and that a written cell wins. It also checks that rows after the source come and go without reading it in. The store must equal a fully held copy and serialize identically. Each moving change must drop the source and give the same result as the held copy.